The argument-parsing fuzzer does not yet cover the fping-style options: -a and -u, which list reachable or unreachable targets, -C, which lists per-probe round trips, and --retry. A parse that accepts them could hand the run values it cannot honour and go unnoticed. The fuzzer should hold any accepted command line to the rules those options imply, and check that reparsing keeps them unchanged. That keeps new parser edge cases from reaching the run.

The fuzz target parses arbitrary bytes into PingSettings and, when the parse succeeds, checks invariants. It checks fleet-run restrictions, the size and wait bounds, the preload range, ttl, tos and source port. It then reparses and compares field by field: rate, flows, fresh, serve, allow, maxProbes, config, outputFile and targets. The new fields alive, unreach, vcount and retry are in neither check. So a parser that accepted a negative -C, combined -C with -c, or paired -a with JSON output would pass. So would a reparse that dropped one of these fields.

I am adding three requirements after the preload check. vcount must lie between 0 and mostVcount, and it must not be set together with count. If retry is set, it must lie between 0 and mostRetries, with neither count nor vcount set, since retry sets its own number of tries. alive or unreach may only be set when the format is text, because those options print plain name lines and nothing else on standard output. I use the header's constants rather than literal numbers so the fuzzer follows any change to the limits. mostVcountRoundTrips also caps memory across all targets, but that depends on how many targets a prefix expands to. Expansion probably happens at planning time, not parse time, so I leave it out here. I also extend the round-trip equality to alive, unreach, vcount and retry. The retry comparison works on the optionals, so a present zero differs from an absent value.